When a termination request arrives while the main window is busy, the window now remembers the close and carries it out after the operation ends, asking about unsaved changes. The request keeps retrying anyway, so a Cancel there is ignored and the question comes again. Cancel should keep the program running until the next request.

Today TryClose calls Main.close() while Main.Busy() and returns, leaving the Retry timer running. That used to be needed, because the refused close was lost. Now the busy window keeps the close it refused and carries it out once the outermost TBusy ends, and that close asks the unsaved-changes question. The timer knows nothing of this. Once the window is no longer busy it falls through to the ordinary close path, so the question comes a second time after the user said Cancel. I keep a HandedToBusyWindow flag, set when the close goes to a busy window and cleared in Request, so each new request starts fresh. On later tries, if the window is still busy the close just goes to it again. If it is not busy, I check CloseRequestedWhileBusy(). While it is still true, the window has not yet carried out the close, so I keep waiting. Once it is false, the window's own close has run and its answer settles the request, so I stop Retry.

The test holds a TBusy while calling Request and checks that the window is still visible. It then runs the loop until the request is no longer Pending, with AskSaveChanges returning Cancel. It expects exactly one question and the window still open. A later Request, with the window not busy and the answer changed, should close the window the ordinary way.